When a result list gets long, building it holds the interpreter lock for tens of milliseconds. Every other Python thread stalls for that whole time. The compile call already avoids this for its bytecode list: it fills the list in slices and lets go of the lock between them. The token and entity lists of the clinical functions still build everything in one go. I want every long result list to behave the same way. A partly filled list should never be visible to other threads or to the collector, and a failure partway through should drop the list cleanly.

`byte_list` builds the bytecode list by hand. It allocates the list and advises huge pages on the item array. It hides the list from the collector with `PyObject_GC_UnTrack`. It then fills the list in slices of 1<<18 items, with an `Unlocked pause(true)` between slices, and tracks the list again once it is full. The token and entity lists elsewhere each run their own fill loop. The entity one untracks the list but never releases the lock, and the token one does neither. The slicing idea is sound. It just lives in one function, so the other long lists don't benefit.

I'm moving the pattern into the shared results header as a template, `filled_list(n, slice, make_item)`, next to `result_dict`. `byte_list` then reduces to making its 256 cached ints and returning `filled_list` with a lambda that borrows the right one. That is why this file no longer includes `huge_pages.h` or `<algorithm>`, which the template's header now pulls in. I could have given each caller its own copy of the loop. I chose the template because the untrack, slice, unlock and retrack sequence is subtle, and one copy is easier to keep correct.

The generic version has to handle a null item, which the byte path never produces. On failure it returns early. The item slots not yet filled are still NULL, so dropping the list is fine. The list is also left untracked at that point, so I need to confirm that dropping an untracked list is fine. The items must not be able to form a cycle with the list, since it stays hidden from the collector while it fills. Strs, ints and dicts of those meet that rule. Slice sizes differ by caller: 1<<18 for bytes, and 4096 in the clinical file, where each item costs more to make.

Tests should check that compiling still returns an identical bytecode list of ints in 0–255. They should also cover sizes just above and below one slice, plus an empty program. Another test should run a second Python thread during a large compile and confirm it makes progress. It should also confirm that `gc.get_objects()` never hands out a partly filled list. The token and entity lists need the same checks, including the error path where making an item fails.